A sort can keep only string columns solely in their key. Those rows still store a two-byte null for each such column. Integer, date and boolean sort keys should also be allowed to live only in the key, with rows storing nothing for them and reading back null. This saves space per row.

Today `keepOnlyInKey` rejects any column that is not a string sort key. `bindNullWriter` swaps in a writer that calls `writeNullString`, which puts the bytes 1, 0 into the row so the reader still finds a null string. That trick depends on the string reader, so it cannot work for other types. The row also still pays two bytes for a value the key already holds. I'll replace it with a reader/writer pair: the writer stores nothing and the reader sets the field null. `bindKeyOnly` binds both, `keptOnlyInKey` detects it, and `writeNullString` goes away.

Reals stay refused, because their key keeps the number but not the decimal digits. Raw integers stay refused, since they have no null to read back. `resetSort` and `longRowBytes` switch to the new predicate, and the byte count uses a dedicated key-only size. A test should sort an integer key (descending) and a string key, both kept only in the key. It should check that each row reads nulls and that the key bytes decode back to the original values.